Medium and High quality currently antialias by computing each edge pixel's exact covered area. Flash Player does not do that. It point-samples each pixel: Low uses the pixel centre, Medium a 2 x 2 grid and High a 4 x 4 grid. As a result, our partially covered edge pixels differ from the reference. For example, an edge 0.3 px into a pixel should give 1/2 coverage at Medium and 1/4 at High, and we give about 0.3 at both. Each quality level should reproduce Flash's sample grid, so that edge pixels match Flash output rather than an idealised area.

The rasterizer has two separate accumulation paths, and a bool passed to `begin` chooses between them. When antialiasing is on, `accumulate` cuts each line into pixel rows. `cells` then splits each row piece at cell boundaries and adds signed trapezoid areas to a cell and its right neighbour, in units where a fully covered cell sums to `kOne`. When antialiasing is off, `accumulateCentres` finds the rows whose centre the line crosses. For each one it adds a whole `dir * kOne` step to the first pixel whose centre is at or right of the crossing. The area path is exact, but exactness is the problem: Flash's Medium and High modes count sample points, so their edges come out quantised to halves or quarters.

The centre path is already a point sampler with one sample per axis. Rather than add a third path, I will generalise it to n samples per axis and delete the area code. Sample rows sit at y = (2q + 1) · 128 / n in 1/256-pixel units. That formula gives the pixel centre for n = 1 and evenly spaced rows for 2 and 4, and 128 / n is a whole number for all three. A line crosses the sample rows with y0 <= y < y1, which means q runs from (y0·n + 127) >> 8 up to but not including (y1·n + 127) >> 8, clamped to the band's sample rows. Horizontal lines give an empty range, so the division by dy never runs for them.

At each crossing I split x into its cell and its fraction f. Sample column i lies at (2i + 1) · 128 / n, so the first column at or right of x is ceil((f·n − 128) / 256), clamped to n, and it is 0 when f·n <= 128. The samples from that column on belong to the crossing's cell, and the ones before it belong to the next cell. Each sample is worth kOne / (n·n), so I add (n − first) units to the cell and `first` units to cell + 1. A pixel whose n·n samples all have winding one then still sums to kOne, and the nonzero and even-odd conversion in `toCoverage` can stay as it is. For n = 1 this reduces to the current centre rule, so Low output should not change. One difference is that the old code clamped the cell to `width_` and the new code writes to cell + 1. I need to check that `add` and the `rowMin_`/`rowMax_` sizing tolerate a cell at or just past the right edge. `rowMax_` now records cell + 1, because that cell can receive a value.

`begin` will take the per-axis sample count instead of a bool. Anything other than 2 or 4 falls back to 1, so a bad value cannot break the unit arithmetic. The header needs a matching member in place of `antialias_`, and the declarations of `cells` and `accumulateCentres` have to go. The renderer must map Low, Medium and High to 1, 2 and 4, and `sweep` just calls `accumulate` for every line. The comment on `kOne` should describe samples rather than the old doubled-width trapezoid units.

Tests need to pin the grids down. A rectangle whose right edge is 0.3 px into pixel 10 should give black at Low, 0x80 at Medium and 0x40 at High, with the pixel to its left fully white in all three. Existing area-based checks will drift. Round caps, bevel and round joins, dots from zero-length lines and the circle's coverage sum are all measured as areas, and a 4 x 4 grid can only approximate those. Their tolerances have to widen to what 16 samples per pixel can resolve, and the circle's sum will probably land a bit further from π·r².

The corner case in the existing antialiased-edge test, where a 0.5 × 0.75 corner is expected to be 0x60, should still hold, because quarter-pixel fractions fall exactly on the 4 x 4 grid. It is worth rerunning to confirm.